Imports from a configuration file have two problems on the TFTP and WEB Ethernet pages.

First, a key that should hold a number but holds something else, such as "Time Out=ten", "Private Transfer=yes", "Idle Time Value=1 0" or "Count=two", is probably read as some default. That default then reaches the device without the operator knowing. Such an import should be refused with a message naming the section and key, and the page should be left exactly as it was.

Second, when a WEB Ethernet file lists fewer fixed client addresses than the device holds, the device's extra addresses should be cleared, not kept.

An import reads a section into a page's fields, and a later store sends those fields to the device. For numeric keys, a text that does not parse probably turns into a fallback value today. The operator sees no complaint, and the device then receives a number nobody wrote. The existing TFTP test already pins one lenient rule: Private Transfer is on for any value except zero. That rule is about numbers, though. "yes" is not a number, and it should be refused, not counted as on.

I want the failure raised as an EConvertError whose message contains the place in the form "[TFTP] Time Out" or "[Ethernet] Idle Time Value". Then the operator can find the line in the file. The alternatives the code suggests are skipping the bad key or keeping the fallback. Both leave something on the device that the file never said.

The harder part is "changes nothing". If the page assigned fields as it went and threw on the third key, it would be left half imported. So the refusal has to come before any field is touched. A test should take a Snapshot before the import and then compare Text and Checked for every field index. It should also assert that Modified() stays false. "1 0" is a deliberate edge case: a parser that stops at the first space would read 1 and accept it, so the whole value must parse.

I'll write this as one parameterised suite over both page types so the cases read as a table. That means holding the page through a std::unique_ptr to TCfgPageModel, which needs the memory header. The WEB host uses 0x1A0 and the TFTP host uses kAllFeatures. Both pages are loaded from one shared set of device values, on the assumption that each page takes the keys it knows. The suite generator turns each case's Name into the test name. The test must also fail outright if the import returns normally.

For the WEB Ethernet addresses, the device can hold more rows than the file names. If the import simply shrank the row count to the file's Count, the store would probably write only those rows, and the old addresses would stay on the device. So the import should keep at least as many rows as the device held. Every row the file does not name should become the no-address value, 00:00:00:00:00:00, and BuildWriteRows should emit it as "000000000000".

The test should show rows from ShowReadRows and then import Count=1 with a single address. It should then expect three rows, with the second and third zeroed and the third written as zeros. It should also check the other direction: a later import with Count=4 must grow to four rows as the file says, not be capped at three.

Other parts of the import path are probably being tightened along the same lines, such as refusing a file that matches no chosen page and checking values before the first page is stored. Those changes live elsewhere, but they share the rule that an import either is taken whole or leaves the dialog untouched.